When an engine is not being fed audio, for example while bypassed or muted, its shimmer layer's internal clocks freeze. These are the delay write heads, pitch-shifter phases, allpass positions and followers. When audio resumes, modulation and delay timing jump relative to the other units, which keep advancing. The layer should keep time cheaply while idle so that resuming sounds continuous and stays in step with the other engines.

Today the layer only moves its state inside processSample. Nothing ticks the ring write position, the pitch phases (the four dual-voice phases or the single L/R pair), the allpass banks, the bloom lines or the gate, duck and limiter envelopes unless real samples flow through. The sibling units (CharacterUnit, PedalDigital, ColdRack, CleanDelay, MagneticDrum, ShimmerVerb) are getting idle routines that skip rings and advance phases. The shimmer layer needs an equivalent, or it will be the one component that drifts out of alignment. I'll make it per-sample and take the bloom, duck and depth inputs B, V and Dv, because the gate and duck followers depend on those control values. I don't want the gate or duck to snap when audio returns.

The followers are still tracked with the same curves the processing path uses. The output return is zeroed and the limiter decays toward zero. If amount is essentially zero, the last output is below about 1e-6 and the gate is nearly closed, I mark the layer idle and skip the ring work entirely. Otherwise I advance the write position with wraparound, step whichever phase set matches dualVoice, skip the modulated or plain allpasses (including regenAllpass), and wrap the bloom line positions. A test should check that after N idle samples the write position and phases equal those reached by processing N silent samples, and that the idle flag sets only under all three conditions.